In the move dialog, folders are indented by their depth in the account's folder tree, even when their parent is not in the list. For example, "Lists" cannot hold mail, so it is not offered, but "Lists/Qt" is still indented one step. That puts it under whatever folder happens to sit above it and makes it look like that folder's child. Indentation should count only the parents that are actually listed, so every line nests under a real line above it. The dialog should also get the same frame as the app's other dialogs.

Right now each line in the list gets a left margin of 16 plus 16 times `folder.depth`. That depth comes from the folder's place in the server tree, so it counts every ancestor, including ones that are \Noselect and never appear as lines. A folder whose parent is missing therefore shows one step in under an unrelated neighbour. The test data already has this case: "Lists/Qt" has depth 1, and "Lists" is not selectable.

I want the depth counted over the listed folders only. Before building the rows I collect the paths of all offered folders into a QSet. For each folder I split its path on its delimiter, walk the proper prefixes, and count those that are in the set. I keep this depth separate from the folder's own depth because the store's depth is correct for the sidebar and other views. Only the dialog's rendering is about the visible lines, so the fix belongs here. If the delimiter is empty or the depth is 0, the result is 0. I clamp the result with qMin to `folder.depth` so a strange path can never indent deeper than the tree allows. One edge case: a grandparent that is listed when the parent is not. That gives depth 1, which is correct, because the line then sits under the grandparent. This check uses prefix strings and assumes the paths use the folder's own delimiter consistently. That seems reasonable, but it is worth a look for accounts that mix delimiters. Separately, I call `applyDialogFrame(this)` so the dialog matches the others.

The existing test only checks `16 + 16 * target.depth` for "Projects/2026", which would stay the same and not catch this bug. I'll change it to read each line's margin by key. "Projects/2026" should sit at 32, because "Projects" is listed. "Lists/Qt" has depth 1 but no listed parent, so it should sit at 16. Clicking to move should still work as before.